When an account folder is finished, the writer commits the last VNet files and the import lists in two separate batches, because the moved blocks are computed from what the folder declares on disk. That costs an extra flush and means the VNet files and lists do not land together. They should be written as one batch.

At the end of an account, finishAccountFolder first flushes the pending VNet files. Only then does it build the import script and its moved blocks, which read the folder's declarations, and it writes those lists as a second batch. The ordering exists only so the moved blocks can see the new VNet files on disk. The writer already holds this run's subnets in memory, since subnetsToHcl passes through it. So the moved blocks can take this run's subnets from the writer, and the files and lists can go into a single batch. I want to keep the folder-reading path only for what earlier runs left, if anything still needs it. That is worth checking so moves for VNets written before this run are not lost.

The test AnAccountsFilesAreFlushedTogether should pin this down. Four files are still replaced: the two VNet files and the two lists. The flush count across the account's end drops from 6 to 5, meaning each of the four files and then the folder. The import script must still contain azurerm_subnet.w2_x, which shows the last VNet's subnets reach the list. I also update the comment there to describe the single batch.